The desktop build cannot yet act as the platform that the program's own screens (settings, menus, pause) talk to. Those screens need several things the desktop side does not provide today. They need to rebind controls and show readable names for keys and pad buttons. They need to capture the next key or pad button pressed, know whether a pad is connected, and turn mouse clicks into points on the picture. They need to notice when the window loses focus, set music and effect volumes, pause the music, and draw an overlay over the picture. Without these, the settings and menus can't work on desktop.

Right now DesktopPlatform derives only from render::DrawingPlatform. PresentFrame draws the indicator and then shows the canvas. DrawIndicator works out the viewport itself: it asks SDL for the drawable size and fits the canvas with render::FitCanvas. Overlay items need the same viewport. Rather than compute it twice per frame, I'll pull it into a private View() helper. PresentFrame will compute it once and pass it to both the overlay drawing and DrawIndicator. The overlay goes first, so the indicator stays on top. DesktopPlatform also has to inherit ProgramPlatform, and each of its operations needs a desktop answer.

Most of the operations are thin. Control choice and pad-button capture go straight to input_. Key and pad-button name lookups go to KnownKeyName and KnownPadButtonName in key_map, and that header needs including here. The key names come from SDL's key and scancode names, so they work even before SDL's keyboard is started, which matters for --settings. Sound levels and music holding go to audio_ when it exists. audio_ may be null, and then these calls must quietly do nothing, like StartSound returning an empty Channel. AudioSystem gains those two pure virtuals, and MixedAudioSystem forwards them to the VoiceFeed atomics.

The queries are TakePressedKey, PadConnected, TakeFocusLost and TakeTaps. Each of these pumps input_ events before reading. Otherwise a menu polling between frames would see stale state. TakePressedPadButton is left inline as a plain forward to input_. Taps need care: clicks arrive in the window's own units, which can differ from the drawable's on high-DPI displays. So I must not reuse View(), which uses the drawable size. Each click carries the window size it was made at, and I fit the canvas to that size before mapping the click through PictureAt. That also handles a click made before a resize.

Tests should check three things. A click on a window at a given size maps to the expected picture point, including with letterbox bars. Key names are normalised: letters, "Left Shift", and keypad Enter reported as "Return". Unknown names come back empty. With no audio, the level and hold calls don't crash. The overlay should draw only when items are set, and the indicator should still appear above it.